When a Windows-style file name in a source matches several files that differ only in letter case, the assembler quietly takes whichever comes first in the directory. That can pick the wrong file. The wanted behaviour is to use an exact match when there is one. When there is none and several files match, the open should fail with a message that names every match.

Separately, if the assembler starts with standard input, output or error closed, a file it opens later can take that descriptor and receive console text. That should not happen.

Today the Windows-spelling lookup accepts the first case-insensitive match in directory order. The header comments say that `fileExists` decides readability and that `openFailureReason` gives the system's text or a refusal. Neither allows for ambiguity. I want each component that exists as written to be taken as is. Otherwise the lookup takes the single entry matching without regard to case, and it fails when there are several. Folding case over a directory listing, with each directory listed once per run, keeps a large directory from being rescanned for every miss. A file created during the run has to join a listing that was already cached. For the failure, I store the ambiguity text so `openFailureReason` can list the matching files. I also expose `findExistingFile` and `lastLookupAmbiguous` so callers can distinguish "not found" from "ambiguous". `fileExists` should still answer true in the ambiguous case, so the open is attempted and fails with the useful message instead of "missing". `FileIdentity`'s comment also needs to say that it now keeps the resolved full name and, where available, the device and number.

For the closed-descriptor problem, `main` calls `openStandardStreams` before anything else. It opens the null device on whichever of descriptors 0, 1 and 2 is closed, and `main` returns 1 if that fails. Tests should pin down several things: that an exact match beats a case variant, that two case variants give an error naming both, that a lone variant is found, and that starting with stdout closed leaves the output files free of console text.